When a user types into a goods-line cell and goes straight to Save, or answers Yes to the unsaved-changes question before another sheet loads, the editor is still open and the typed text is lost. It should be saved the way a confirmed cell is. A value the line refuses, such as a word in a number column, should stop the save and be explained.

BandedGrid today only closes an editor through its closeEditor override, which runs when the user leaves the cell. Nothing outside the grid can say "take what is in the open editor now". The save path works on the dataset, so any editor still open at that point never reaches the model. I give the grid a public way to commit the open editor and one to discard it. Both do nothing unless the grid is in EditingState. Both find the editor through indexWidget(currentIndex()). Commit calls commitData and then closes the editor with NoHint. Discard closes with RevertModelCache. I call QTableView::closeEditor directly so that my own override's extra handling doesn't run, and probably so that a hint like EditNextItem doesn't move to another cell.

The lines class counts refused edits through editFailed. The save can then probably compare that count before and after committing and stop if it went up. That comparison still needs to be wired in, along with a discard on cancel. Grid callbacks also get wrapped in runGuarded so that what they throw, other than a silent abort, is shown to the user. The test should cover a direct save, Yes to the question, and "abc" typed into PackL. For "abc" it should check for one error dialog, nothing stored, editing still on, and no transaction open.